Copied mesh arrays come from plain malloc. So a large copy never gets the huge-page alignment and advice that zeroed mesh arrays get, and it cannot be freed through the same path. I want big copies to get the same huge-page treatment, without paying to zero memory that is overwritten straight away.

Right now allocateZeroed is the only host allocator for arrays that can be freed. On Linux, when the request is at least 2 * kSmallest, it takes memory from aligned_alloc at kHugePage, advises huge pages and memsets the requested bytes. Otherwise it uses calloc. copyArray goes around all of this with a raw malloc, so a large copy misses the huge-page path. Sending copies through allocateZeroed would fix that, but it zeroes memory that memcpy then overwrites. The fix is an uninitialized variant.

I'll move the body into an anonymous-namespace helper that takes a zeroed flag. The helper skips the memset on the huge-page branch and picks calloc or malloc on the small branch. The zero-byte nullptr result and the bad_alloc throw stay the same in both paths. Then copyArray switches to the new call and drops its own null check.

Probably every caller that frees copied arrays still needs a look, to confirm it matches the deallocation used for allocateZeroed memory. A test should pin down that copies match their source for sizes on both sides of the 2 * kSmallest threshold, and that the zeroed variant still returns zeros.